When a sizing file fails to load, the error message begins with the file name exactly as it was given, with no quotes and no escaping. A name that holds control bytes, line breaks or bytes that are not valid UTF-8 is therefore written raw into terminal output or an error box. Messages in other places already quote their file names. Load failures for sizing files should show the name in the same quoted, escaped form, so that every message quotes outside text the same way.

At present every message built while loading a sizing file starts with the raw name. Message() copies fileName into a std::string and adds the line, the field and the problem to it. LoadSizingStream prefixes the oversized and unreadable cases with std::string(fileName). LoadQV4file prefixes the not-a-file and cannot-be-opened cases with the plain path. None of them goes through QuotedText. Its comment now states that every message quoting outside text must use it, and that it escapes non-printable bytes and line breaks as \xNN.

I wrap the name with QuotedText(name, kWholeText) in each of these places. kWholeText keeps the whole name and does not cut it to the default 60 characters, so a long path is still shown completely. In LoadQV4file I build the quoted name once as `named` and use it in both early returns. I leave LoadSizingStream(in, path) with the raw path, because LoadSizingStream and Message quote it themselves. Quoting it before that call would quote and escape it twice. The preferences loader and the UI and CLI reporters are getting the same treatment. Callers that used to add their own quotes around these texts probably need a look so the result does not end up with two pairs of quotes.

A test should load a sizing file whose name contains a newline or an ESC byte, and one that does not exist. The message should start with the name in double quotes with those bytes shown as \xNN. A line-numbered problem should still read as the quoted name, then ", line N", the field, and the reason. A path longer than 60 characters should appear in full.